The FTP-over-TLS login fuzzer doesn't replay its findings. Both ends of the in-process TLS session draw hello randoms, key shares and signature nonces from OpenSSL's real random source. So the same input puts different bytes on the wire on every run, and a crash or assertion found once may not come back when the input is fed in again. The fuzzer is also less effective, because the coverage it sees for an input varies from run to run. I want the TLS traffic to be a pure function of the input, so that each finding reproduces exactly.

Today the harness starts the application, builds a self-signed server identity once in LLVMFuzzerInitialize, and then runs each input against a local listener. Both the client and the far end do a real TLS handshake. The reply bytes and write pieces come from the input, but every random value TLS needs comes from OpenSSL's default generator. The handshake transcript therefore differs between runs of the same input, and any path that depends on those bytes can't be reproduced.

The way in is to replace OpenSSL's random source process-wide with one driven by the input. I'll install a RAND_METHOD through RAND_set_rand_method, once, in LLVMFuzzerInitialize. This interface is deprecated, but every random draw in the library still goes through it and it needs no provider. A custom provider would be a lot more machinery for a test harness. The file needs OPENSSL_SUPPRESS_DEPRECATED defined before any OpenSSL header is included, and it needs openssl/rand.h. The method points both bytes and pseudorand at one function and reports status as always ready; seed, cleanup and add stay null. The generator is splitmix64 emitting one byte per step. It's fast and good enough, since the goal is determinism, not quality.

Each input reseeds the state at the top of LLVMFuzzerTestOneInput with an FNV-1a hash of the whole input. I hash the whole input rather than reading seed bytes from fuzz::Input so the existing input layout and its consumers don't shift. There is an edge case I have to check. The server identity is created in Initialize after the method is installed, so its key comes from whatever state exists then. That state is the zero initial value, which gives a fixed key. That's fine, and probably helpful, since the client pins that certificate. Anything in the process that draws random bytes outside TLS now gets this stream too. Threads would make the draw order nondeterministic, so I should confirm the harness's TLS work all happens on one thread.

A test should run the same input twice and check that the bytes each end puts on the wire are identical both times, and that the handshake still completes. It should also run two inputs that differ in a single byte and check that the hello randoms differ.